Row_Reader's per-cell accessors, Text and Optional_Text, are out-of-line and non-const. That costs a function call for every cell read and stops callers that hold a const reader from using them. Both should be cheap inline reads, usable on a const reader, behaving exactly as today.

Today Optional_Text looks up m_Value for the column and returns nullopt for a null pointer, or a QUtf8StringView over the strlen of the value. Text calls Optional_Text, calls Fail with "is missing" on nullopt, and then dereferences the optional. Neither touches mutable state, yet neither is const. Both live in the source file, so every cell read on the hot row loop is an opaque call. I'll define both in the class body as const members and drop the out-of-line definitions. The header then needs <cstring> for std::strlen.

Rather than have Text wrap Optional_Text, I'll let it read the pointer directly and call Fail on null. This keeps the inline path flat. It does mean that strlen would run on a null pointer if Fail ever returned, so I need to confirm that Fail never returns (it probably throws) and that it is callable from a const member. Tests should pin down four things. Text on an absent attribute fails with "is missing". Optional_Text returns nullopt for an absent attribute. An empty attribute gives an empty view rather than nullopt. Both accessors compile when called on a const Row_Reader.